String constants are named inconsistently across the code base. Some file-local and class-scoped constants carry a "k" prefix and others do not. This file's constants for the default load type, the line break and the fraction spelling use bare names. Those read like types or members and clash with the project's naming convention. I'd like this file's constants, and the matching ones elsewhere, to follow the prefixed convention. Behaviour, values and messages must stay exactly as they are.

The anonymous namespace holds three string_view constants. DefaultLoadType ("Replace") is what Clear() resets LoadType to. LineBreak ("\r\n") goes into the column-count message in CheckColumn when withCountLine is set. FractionSpelling ("ff") is searched for in the DB form of a detected date format, and that decides between ftTimeStamp and ftDateTime in ReadSourceSampleForFieldTypes. Their bare capitalised names look like class members or types. The project is moving its constants to a "k" prefix, so these stand out.

I'm renaming them to kDefaultLoadType, kLineBreak and kFractionSpelling and updating every use in this file. I considered converting them to plain string literals inline instead, but the named constants document intent, especially "ff" for fractional seconds, so I'm keeping them. Their values stay the same, so the exception text and the type choice for date columns stay the same too. Nothing else in the project should refer to them, because they live in an anonymous namespace.

The same sweep covers constants in other files: the DB target name in the number format parser, the SQL date parameter placeholder, the Visual FoxPro and auto DBF format names, the type-map kinds array, the auto-detect pick-list entry, and several file-local strings in writers and helpers. Public ones like the placeholder and kVisualFoxPro need every user updated. The doc comment that still mentions TypeMapKinds probably wants a look too. Since nothing should change in output, existing tests should pass unchanged. Still worth pinning down: Clear() leaving LoadType as "Replace", the over-count message keeping its CRLF, and a format whose DB form contains "ff" still becoming a timestamp.